In `one_run`, the console notice that a multirun run was cut short and is not counted sits on one line that runs past the project's line-length limit. Other multirun code is being reworked at the same time. This line should be wrapped to fit, and the output must stay exactly the same.

After `wakro_runloop` returns, `one_run` prints one of two notices, but only in a multirun and only when `gui` is false. If `wakro::multirun::run_cut_short` is set, it says run `ctrl::mmm` of `max(runs_before, ctrl::nrun)` was cut short and is not counted as completed. Otherwise it reports the run as completed. The cut-short call puts the stream and its long format string on the same line, which pushes past the width the rest of the code keeps to. The nearby multirun sources are being tidied the same way, for example the long `kUsedNote` constant.

I only move the format string onto its own line, aligned under the first argument. The format text, the arguments and the branch logic stay as they are. Because nothing changes behaviourally, there is nothing new to test. The existing multirun tests should pass untouched, and the printed line should be byte-identical.